Opening a large plain-text note freezes the window while the whole file is read and its bytes are checked and decoded as UTF-8 on the main thread. Opening should read and decode the file away from the window so the app stays responsive, and should keep refusing non-UTF-8 files as before.

Today PlainTextDocument::read does everything in one step on the document's thread. It runs Utf8::decode on the bytes and throws notPlainTextError if they are refused. Otherwise it calls setText, and if a live presenter holds the text it drops m_text. The base class is gaining a two-step read: a Decoder that runs on a worker thread, and takeDecoded on the document's thread. Its default just hands the bytes back to read(). That default would still decode on the main thread for notes, so the note class has to override both steps.

The decoder must touch nothing of the document. It is a capture-free lambda that decodes, throws the same error, and returns the QString wrapped in std::any. takeDecoded casts the string out and keeps the existing setText and m_text clearing. I keep read() working by composing the two steps, so callers that still use it behave the same. A test should check that invalid UTF-8 still throws the 261 error and leaves the document unchanged. It should also check that valid text arrives intact through the decoder and takeDecoded.